Every settings dialog (MSK, key assignment, optional features, product info and others) carries its own copy of the same scaffolding: an OK/Cancel button row, a help-key handler, and a public Run that loads, runs modally and stores. The MSK dialog also hand-rolls its call-list cell editor. The duplicated code should go, and each dialog should keep its current behaviour.

Today CMskDlg derives from QDialog. It builds its own OK and Cancel buttons with control ids 1 and 2. It overrides keyPressEvent for help and exposes a public Run(CProgramDoc&). COptionalFeaturesDlg, CKeyAssignDlg and CProductInfoDlg repeat the same pattern. COptionalFeaturesDlg's Run also snapshots the image and calls ImageChanged(true) when it differs. I want one CSettingDlg base that owns the public entry point, the help key and MakeOkCancelButtons. Each dialog then overrides a protected Edit(CProgramDoc&) that only loads, execs and stores, and the base probably does the before/after image comparison. Dialogs that need focus-specific help, like CKeyAssignDlg, override ShowHelpFor. Callers that used Run need a look.

For MSK I also drop the private QLineEdit overlay, editRow_, BeginCellEdit/CommitCellEdit and the currentCellChanged/cellPressed wiring. In their place goes a CGridCellEditor bound to column 1, limited to kMskIdLength characters, with an identity transform. The dialog keeps its upper-case id filter by running MakeIdEdit on the editor's line edit. I need to save the vertical header's default section size before constructing the editor and restore it afterwards, because the fixed grid size is measured with it. Load calls Discard instead of hiding the editor by hand. CellEditor and IsEditingCell stay as test accessors, now forwarding to the editor (Row() > 0). Tests should pin that editing cells in column 1 still commits on leaving, that OK stores and marks the document modified only when bytes change, and that Cancel leaves the image untouched.